Several quendel commands take the same options for locating and selecting a tree: --settings, --root, --name, --user-root, --product-rule, --store, -v, --json, -F, -P, -A and --strict. Each command should get these from one shared definition. Then their spelling, help text and behaviour cannot drift apart between commands.

The command header declares each command, plus helpers for RegisteredCommands, VisibleCommandNames and ReportUnknownCommand. It has nothing for the options that the commands share, so each command probably registers its own location and selection flags on its CLI::App. The commands already fill a SelectionOptions, and the Python bindings build one too, with m_settings, m_root, m_store, m_name, m_userRoot and m_productRule. The natural fix is to declare registration helpers here that bind CLI flags straight into a SelectionOptions. Because the header now names that type, it has to include inspect/selection/Selection.h, matching the include path the other files now use.

I'll layer the helpers instead of offering one catch-all function, because not every command needs every flag. The location helper adds only where the tree is. The tree helper adds that plus --store, -v and --json. The selection helper adds the tree options plus -F, -P, -A and --strict. Each command then calls the widest helper it needs. The command sources still need a look to swap their hand-written flags for these calls. A test should check that every command using a helper accepts exactly its layer's flags and fills the matching SelectionOptions fields.